The explanatory text at the bottom of the FX page is meant to be one whole entry of the translation table, line feeds included, so that English replaces it in one piece. Today nothing checks that: the text is hidden in a file-local constant, so a test cannot get at it, and a small edit to either the Swedish source or the table would quietly leave English users with Swedish. I want the text reachable from tests, with a test showing that English swaps it for a different text that mentions "your DAW".

Right now the FX page keeps its Swedish info text as a constexpr kInfoText in an anonymous namespace, and paint hands it to tr before drawing it into infoArea. Because it sits in the unnamed namespace, only that file can see it. The comment says it is a single translation-table entry, but nothing tests it. If the source string and the table entry drift apart by one character, the lookup probably just returns the Swedish text, and no test would fail. The same file also defines its own utf8 helper. Several other editor, core and test files each carry a copy, some named text, fromUtf8 or utf8Text.

I'll make the text a public static member of FxPage, defined in this file just after the anonymous namespace, and change paint to use it. A free function or a header constant would also work. A class member keeps the text tied to the page that owns it and gives the test a clear name to reference. I'll drop the file-local utf8 copy here and in the other pages, and the tests will rely on a shared helper instead. I still need to check that every file which calls utf8 picks it up through its includes, probably via Translation.h or the new params header, and that ParameterLayout's old fromUtf8 callers are all switched over.

The test should pin down two things. First, the raw text decoded from UTF-8 still contains "i Bitwig.", which guards against the source being edited. Second, with English switched on through ScopedLanguage, tr returns something different from the Swedish that contains "your DAW", which proves the whole multi-line string matched one table entry. While I'm in the shared test helpers, ScopedHome's direct setenv and unsetenv calls need a wrapper so the suite still builds on Windows.